The map editor's floor-restriction screen carries its own copies of small UI pieces that other screens also need: a box type with hit-testing, button drawing, a text-at-position helper, and hand-written loops that map digit keys and clicks to answers, plus its own polling loop for the "Click Left Button / Hit Any Key" prompt. This duplication makes the screens drift apart and hard to maintain. The screen should use the common UI building blocks while keeping the same answers, keys, click areas and blinking prompt the user sees today.

Right now this file defines an anonymous-namespace `Box` with `inside` and `draw`, plus `print_at`, and each question runs its own loop. `restriction_choice` calls `wait_choice` repeatedly, tests clicks against the change boxes 3 to `last` and then the three answer boxes, and maps keys "O", "o", "0" to 0 and '1' to `last` to their digit. `ask_restriction` draws one button per label and accepts a click in `option_box(i)` or a single digit below the label count. `wait_after_refusal` has its own poll loop that resets the mouse button, arms the click trap, alternates the prompt text at row 17, column 31, and stops on a key or on `mouse_button == 1`.

The shared choice module is gaining a wait that takes a per-read callback, an option type pairing a box with accepted keys, `choose` that loops until one option matches, and `draw_button` for a box. `print_at` and `Box` are probably now shared too, which is why I include the text header and drop the local definitions; the clashing names would otherwise collide. I prefer expressing each question as a list of options over keeping the local `inside` helper, because the settings dialog and others are moving the same way and the index-returning `choose` fits these callers.

For `restriction_choice` I order the options so that the index is the answer: back first with keys "0Oo", save with "1", leave with "2", then change boxes 3 through 5 or 6 each keyed by its number. Clicks were tested change boxes first before, answers first now; that only matters if boxes overlap, and they sit in different rows, so it should not. In `ask_restriction` I rename the parameter to `labels` and build one option per label keyed by its index as a string. That is a single character only while there are at most ten labels, which matches the old single-digit test.

The refusal wait is the fiddly part. The old counter ran 0 to 30000 and then wrapped to 0, so it took 30001 values and the phase was `counter / 5000 % 2`. With the read count from the shared wait I get the same sequence from `read % 30001 / 5000 % 2`, redrawing only when the phase changes. The callback runs before each read, as the old print did before `inkey`. One real difference needs a look: the old loop stopped only on the left button, and disarmed the click trap only when the button was not 1, while the shared wait stops on any nonzero button and I still need to check how it handles the trap afterwards. I should confirm what a right click did here and whether the shared behaviour is acceptable.

Nothing else in the file should need to change beyond replacing `draw` with `draw_button` in `show_restrictions`. `row_box` stays, now returning the shared `Box`, and since options are built from only a box and keys I am relying on the click area defaulting to that box; that still needs confirming in the header.

A test should pin down that "O", "o" and "0" give 0, that "6" is refused without alignments and accepted with them, that clicks inside each change and answer box return the right number, that `ask_restriction` returns the clicked or typed index, and that the refusal prompt switches text at 5000 reads and cycles back after 30001.